When the machine refuses a command with a status packet that carries a code and text (for example status 20 "no"), the log currently says "no reply (90 internal USB error)". That hides what the machine actually said. The log should name the status and its text, for example the machine answered with status 20 "no". This should hold for SERVICEINFO, FIRMWARE, STAT, SPLIT and the other commands.

Right now a bare status with text, Reply::Bare(20, "no"), is logged for SERVICEINFO as "no reply (90 internal USB error)". So anyone reading the log cannot tell a real link fault from a deliberate refusal by the machine. The fix belongs in the shared place where the "Command X failed: ..." entry is written. That way every command gains the same wording: the machine answered with status N "text". I don't want each page formatting it on its own. A bare status with no text should keep its current message, the machine answered with a bare status and no reply. Coded replies should also keep their quoted form.

Once exchanges fail this way, the link probably writes entries of its own, such as "Command SPLIT 13 response was (3) \"Error\"". For SERVICEINFO, those start with "Command SERVICEINFO" too. So the service-page test should filter on "Command SERVICEINFO failed" rather than just the command name, and the about-page test should filter the same way for FIRMWARE. The table case for "refused" should then expect the new text. Other tests should cover STAT, FIRMWARE and SPLIT refused by status packets, and the program-level service and about flows.